The source isn't formatted the same way everywhere. Short switch cases and one-line functions are spread across several lines, and some test expressions run past the line-length limit. The whole tree should come out as the project formatter's settings produce it, so that formatting checks pass and diffs stay about behaviour.

In targetTaxCodeFile, each case of the switch on st.gintTargetApp currently spreads over two or three lines: the label, the assignment to name, and a separate break. The default case returns an empty string on its own line. The configured style allows short case labels and short functions on a single line, so these cases should collapse to "case target::MasAU: name = "MasAUTaxCodes.txt"; break;" and similar. Behaviour is unchanged. The same three file names map to the same targets, the default still returns {}, and the joinPath call on st.installFolder stays exactly as it is.

I'll run the formatter over the whole tree rather than hand-editing this one function, because the same pattern appears elsewhere. Examples are ledgerChoices, ledgerPath, accountGridPlaceholderRow and the instructions switch. Some test assertions in the Sem and ErrorReport tests also exceed the column limit and need wrapping. No new test is needed; the existing tests should pass untouched, which confirms the reflow is purely cosmetic.